The vehicle-module update needs to find and open the module's two USB interfaces reliably. It must pick only the maker's module interfaces with the right product IDs, and on each one only the command collection. Other devices from the same maker, other vendors' devices with a matching product ID, and the module's keyboard-type collection must be ignored. It must report how many interfaces it found, never more than asked for. Opening must fail if too few are present or one will not open. The update progress must also go to the active page's record, and the "module not back" fault must be tested without an endless restart delay.

The device-path tests need to pin down which HID interfaces count as the module. A module exposes more than one collection: a command collection and, at least in the simulator setup I want, a keyboard-like one under the same product ID. The maker also sells unrelated devices, such as a headset with its own product ID, and another vendor may reuse a product ID. The lookup probably has to filter on the maker's vendor ID, on the two module product IDs (0x5345 and 0x5346 in the simulated setup), and on the command collection. The keyboard entry, registered with usage 0x0001 and collection 6, must not be taken for interface A.

For this I rely on FindUpdateHidDevicePaths with its two output buffers and a requested count. When only interface B is present, it should return 1 and put B's path, which contains "pid_5346", into the first buffer, leaving the second empty. So the found paths fill from the front and are not tied to fixed slots. When both A and B exist it returns 2. With null buffers and a count of 1 it returns 1, because the count is a cap and not only a buffer size. OpenUpdateHidDevices uses the same rules. Asking for two when only one exists fails. Asking for one opens h1 and leaves h2 invalid.

The failure case that matters most is a partly opened pair. I make B's open fail through the simulator while both interfaces are listed. The open call must then report failure, and the test checks that h1 and h2 are not both valid. I keep that assertion loose on purpose. Whether the code closes the handle it already opened or never opens it is up to the code. The caller must never be handed a pair it would treat as usable.

Two existing tests need adjusting. In the Bluetooth path test, the progress value of 88 now has to land in the active record, m_info, which in this scenario belongs to a page other than the update page. So I assert it there and assert that m_pageInfo did not receive it. The status-received flag still goes to both m_pageInfo and m_restoreInfo, and those checks stay. This matches the rule that progress follows whichever page is active, while status is broadcast.

The "module not back" fault case currently sets the restart delay to 0x7FFFFFFF milliseconds. That makes the result depend on how the simulator treats an enormous timeout, and it can stall if a wait ever becomes real time. A simulator switch for a module that stays away after restarting says what is meant directly. The expected message, "Failed to update firmware. Cannot get status[35]", stays the same. The simulator needs that switch, plus AddHidInterface accepting usage and collection and returning a DeviceId for SetHidOpenFails. Those simulator pieces still need a look to be sure they exist in this form.

The new test calls sim::Reset first so that interfaces left over from fixture setup cannot change the counts. It needs the cwchar include for std::wcsstr. It should pin the filtering on vendor, product and collection, the found count and its cap, the front-filled path buffers, and the rule that opening fails when too few interfaces exist or one cannot be opened.